The batch plan CSV format (serial,f1,f2,step) can only be read by torvctl today. Another part of the production tooling, probably the graphical programmer, needs to load the same plan files. It must apply exactly the same rules: the 10 MiB limit, regular files only, the byte order mark, semicolon spreadsheets with decimal commas, the header check, duplicate serials and frequency and grid step checks. It must not depend on the command-line layer or on its exceptions. torvctl's error messages and behaviour must stay word for word as they are, so scripts and users see no difference.

Today the CLI's batch plan does everything itself. FileText opens the path with O_NONBLOCK, rejects anything that is not a regular file after fstat, and reads in 64 KiB pieces until the end of the file, failing once the text passes kLargestPlan. FromText strips the UTF-8 byte order mark. It chooses ';' as the delimiter only when the header line has a semicolon and no comma, and it parses with libcsv in strict mode. It then checks the header against kColumns, ignoring case, with at least two and at most four columns. Each row is checked for surplus fields, an empty serial and a repeated serial. In semicolon mode, commas become dots in f1, f2 and step. The row then goes through CheckedWanted. Every failure is a UsageError carrying translated CliText, so the knowledge of the format cannot be separated from torvctl's way of reporting.

The need is a second reader of the same files. I could let the other consumer call BatchPlan and catch UsageError. That would pull the CLI layer, its exceptions and its wording into production code, and the caller could only show an opaque string. Instead, the reading moves into a production plan_file unit. Reading returns a PlanReading: either the units or a PlanProblem with a Kind, the row at fault and a detail string (the strerror text, the libcsv reason, the serial or the offending field). The CLI keeps only the wording. ProblemText maps each Kind back to the exact sentence it produced before. FromCsv and FromText become thin calls to ReadPlanFile and ReadPlanText, both funnelled through a private static Read.

To keep the messages identical, the pieces the plan reading shared with argument parsing have to split. ParseMHz's checks become a CheckMHzText in production that returns Valid, NotANumber or OutOfBounds. The sentences move to MHzTextProblem, which ParseMHz and the plan messages both use. ParseGridStep likewise leans on GridStepNamed, with GridStepProblem holding the "12.5 or 25" text. arguments.h only needs to forward-declare MHzText rather than include the production header. CsvRows stays public for its other callers, but it now wraps ReadCsv and throws CsvProblemText, keeping "not valid CSV after row N: reason".

Several edge cases need care. Row numbers must stay one-based with the header as row 1, matching the old number + 1. The NotCsv row must still be the count of rows collected before the failure. Before, a row's failure from CheckedWanted was prefixed with the location. Now only the not-a-number, out-of-bounds and unknown-step kinds exist. I still need to check that CheckedWanted raises nothing else for plan rows, or that the production reader covers it. The switch covers every Kind, but I leave a fallback after it so that an unexpected value still yields the row location rather than an empty string.

Other places need work too. The header gains the plan_file include and the Read declaration. The build must link the CLI against the production library. The old includes for csv.h, POSIX file calls and charconv leave these files. The GUI side separately gets InstallQtRussianTexts split out of PrepareProgrammerApplication, probably so a window reading plans can reuse Qt's Russian dialog texts on its own.

Tests should pin the CLI messages for every Kind: a directory given as the plan, a file over 10 MiB, broken quoting, a wrong header, a surplus field, an empty serial, a serial planned twice, "1,5" in semicolon mode being accepted, "abc" and "0" as frequencies, step "20", and a header with no rows. They should also check that a BOM and an upper-case header are still accepted, that CsvRows throws the same text as before, and that the production reader returns the same units the CLI used to build.